The damaged-value check flags dates written as "yyyy-mm-dd" or "yyyy/mm/dd" in a 10-wide date field as damaged, even though some writers produce them and GDAL reads them. These should count as whole values. Malformed or impossible dates must still be reported.

Today WholeValue treats a date as whole only if it is "00000000" or exactly 8 digits that QDate accepts. A writer that widens the date field to hold "2023-06-09" therefore gets every date reported as damaged. GDAL reads these dates, so the report is wrong. I keep the 8-digit path as it is. After it I add a 10-character form: position 4 must be '-' or '/', position 7 must match it, the year, month and day parts must be digits, and QDate must validate the result. Requiring both separators to match rejects mixed forms like "2023-06/09". Requiring ten characters keeps "2023-6-9" out. An impossible date like "2023-02-30" still fails.

The header comment on DamagedValue needs the new form and should also name the blank values already accepted: asterisk-filled numbers and "00000000". The test widens DATUM to 10 and checks that "2023-06-09" is whole while "2023-02-30" and "2023-06/09" are still reported.